The timetable report builds a week grid for either a teacher or a class, but the lookup for the two views is written out twice and differs only in which index and owner kind it uses. It should be one query whose choice of index and kind follows the view, without changing which rows fill the grid.

Today slotsOf picks one of two whole range calls on TTtbl through a ternary. The teacher view uses TIMETEAC with the key {school, "T", code}, and the other view uses TIMECLAS with {school, "C", code}. Everything else is repeated. I will build a single Key named owner, with the kind letter chosen by resourceView, and pass it to one range call whose index is chosen the same way. This keeps the pairing of TIMETEAC with "T" and TIMECLAS with "C" in one visible spot, so it is harder to mismatch. The filtering afterwards (timetableRow, the TDAY 1–9 and TLECTNO 1–12 bounds) stays the same.

I also want to declare the grid as plain `WeekSlots slots;` and rely on its members being default-constructed. That is only correct if every field in a slot has a constructor, as the slot texts do. I still need to check WeekSlots for any int or bool field, because such a field would be left indeterminate without the braces. A test should build a grid for both a teacher and a class and confirm that empty slots stay empty and that rows land under the right owner.